File dialogs take a filter string of the form "description|mask;mask|description|mask…". Each platform dialog backend would otherwise have to split it on its own and would get blanks, missing masks and empty descriptions wrong in different ways. We want one shared, tested way to turn that string into description/mask entries. Backends can then show consistent file type choices.

The filter string is a flat list separated by "|". Even positions are descriptions and odd positions are ";"-separated mask lists. I will split on "|" first and then walk the parts in pairs. I'm not doing a single left-to-right scan that switches state at each separator, because pairing makes a trailing description with no mask list easy to handle: it becomes a description with an empty mask string. Such an entry falls back to "*". An entry whose description is empty takes its first mask as the description, so "|*.csv" yields "*.csv" for both. Masks are trimmed of spaces and tabs, and empty masks are dropped, so "*.png; *.jpg ;*.bmp" gives three clean masks. An empty filter must give no entries, not one "*" entry. The split loop would produce a single empty part, so I return early in that case.

The declaration and a short comment describing the format go next to the dialog factory in the header. A table-driven test should cover the cases the format makes tricky: an empty string, a single pair, several pairs with padded masks, a lone description, and an empty description.